Every filter has to hand-write the same few settings-file hooks: writing its parameters to a stream, reading a settings file, setting defaults, and copying a snapshot. Each one is a one-line wrapper around the framework's table routines, bound to the filter's own parameter table. This is repetitive and easy to get subtly wrong, and tests have to rebuild the same wrappers. Saving and loading settings files should work from the filter's parameter table alone. A filter should only supply what is truly its own, such as clamping words after a read.

Today SaveSettingsFile calls Filter().WriteParameters with mode 1 into the replacement file and returns 99 when that hook is missing. ReadSettingsFileMode calls Filter().ReadSettingsFile and falls back to kResultFileNotOpened. LoadSettingsFrom calls Filter().SetDefaultParameters when it exists. The emboss filter shows what these hooks contain: WriteSettingsStream or ReadSettingsStream with kEmbossTable, a check that skips writing when there is no file, and LimitEmbossParameters after a successful mode 0 read. Nothing there is filter-specific except that last clamp. The framework can do all of it if the definition carries a pointer to its ParameterTable.

So I key everything on Filter().parameters. I add WriteFilterSettings. It returns 99 when there is no table, returns success for kInvalidFile to keep the old "nothing to write, nothing failed" behaviour, and otherwise writes the stream with that table. SaveSettingsFile checks the table up front so it doesn't create a replacement file for a plug-in that can't write one. ReadSettingsFileMode reads with the table. Only after an OK mode 0 read does it call an optional ParametersRead hook on the parameters, because modes 1 and 2 store no words. The thumbnailRead flag is reported whatever the result. LoadSettingsFrom calls SetFilterDefaults instead of the optional hook; that function probably lives in the new ground/parameters.h and works from the table. Keeping the old hooks as overrides beside the table would leave two ways to do the same thing, so I drop them.

The emboss definition loses its wrappers and needs the table and a ParametersRead bound to its clamp. That binding still needs a look. The header comments change to describe the table-driven behaviour. The test fixture drops its wrapper hooks and instead sets filter.parameters. Tests should check that a missing table gives 99 on save and on read, and that ParametersRead runs only after a successful mode 0 read. They should also check that a failed load restores the parameters saved before the defaults were applied. The old gFailWrites injection goes away, so write-failure coverage probably needs another route.